In a note (record) window, Next Version does nothing useful: it either ignores the request or rotates Bible versions. With more than one note set, it should show the same verse in the next note set, so users can compare their own notes with other sets.

Today TMdiChild::RotateCarousel only cycles the window's version, and only when the kind's traits have rotatesVersions set. A record window holds its own modules, which are the note sets of its store kind, so stepping Bible versions is the wrong move there. I give TextWindowKind a virtual RotateModule that returns false by default. RotateCarousel asks it first and returns if it is taken. RecordKind overrides it to call ShowEntry with (module() + 1) % count and the same key(). With one set or none it does nothing but still returns true, so the window never falls back to version rotation.

While in Show, I drop the 30 trailing \par lines that notes used to get. The text scrolls by itself, and those lines would only hide an empty note. The test fixture needs a second note set, "mine". The test should check that rotating from "Genesis 1:4 (notes)" gives the caption "Genesis 1:4 (mine)" and empty text, which pins both the module step and the dropped padding.